The trailing comments in the TextRun struct no longer line up. The `pictures` member's longer declaration pushes its comment past the column the other members use. Align every member's comment to one column so the struct reads cleanly and matches the formatter's output used elsewhere in the project.

In TextRun, each member carries a trailing comment. `outline`, `advance`, `ascent`, `descent`, `missingCharacters` and `id` all put theirs at one column. The `std::vector<GlyphPicture> pictures` line is longer, so its comment sits further right and the block looks ragged. A formatter aligning consecutive trailing comments would want every comment at the column set by `pictures`. I'll move the other six comments out to that column and leave `pictures` where it is. That is simpler than shortening the `pictures` declaration, which would change the code itself.

This is whitespace only. No member, type, default or comment text changes, so behaviour and layout are untouched and no test needs to pin anything down. The same formatting pass probably touches the other sources too, such as the wrapping of long lines and the realigned comments in the glyph cache and mask constants. The build and existing tests should pass unchanged, and the formatter should now report this header clean.